When the board is still answering line ends written earlier, for example the newlines sent while it was starting up, a command exchange can take one of those late answers as its own reply. A leftover prompt, "done" or "ERROR" then ends tftp, eeprom write, setenv bootargs or saveenv early, with the wrong verdict or a wrong size. Each command must be judged only by what the board says in reply to it. The late bytes should still appear in the log. A board that never stops printing must not block the command forever, and a stop request must still take effect at once.

Today each exchange first checks the stop token, then writes its command text, then hands over to RunReplyLoop. That loop reads one byte at a time into a line buffer, echoes each byte to the log, and runs the exchange's test after every byte until it returns Success or Failure or the read budget runs out. Nothing reads the input before the write. So whatever is already queued in the serial input counts as part of the command's reply.

That queue is not empty in practice. WaitPrompt writes a LF after each failed read, so a board that starts slowly builds up several line ends and answers every one with a prompt once it is up. The simulator test for a slow start expects exactly that: its own prompt, then one prompt for each waiting line end. If those prompts, or a "done" or "ERROR" from an earlier line, arrive after the next command is written, the success or failure test matches them straight away. I want the command exchanges to take in that backlog first and to write their command only once the line has gone quiet.

I could simply discard the pending input, but then the log would lose bytes the board really sent. Every byte read is supposed to be echoed. I could also make the tests stricter, for example by waiting for the command's echo before looking for a marker. That would be fragile for each command, and an old prompt could still sit between the echo and the real answer. A quiet wait is simpler: read with a short timeout through ReadByteWithin, echo each byte, and stop when nothing comes for kQuietMs. I pick 50 ms because a USB serial adapter may hold received data for about 16 ms, so a board that is still talking can look idle for that long. The cost is a 50 ms delay per command on an idle line. To keep the write-then-read order in one place, I move the writing into RunReplyLoop. Each exchange then carries a list of pieces and a bQuietFirst flag. Bootargs probably needs several pieces kBootargsPauseMs apart, and the loop writes those with stop-aware sleeps.

Not every exchange should wait. WaitPrompt accepts any prompt, so an old one is fine. SendReboot has to read the boot log that is already waiting. SendReset drains up to a prompt anyway, and only Linux can answer "root:". These three keep their current behaviour. For the others, a board that prints without end would block forever, so I cap the take-in at kQuietCapMs, 2000 ms, and then the exchange continues as before. A read that fails outright also ends the wait. The stop token is checked before anything is written and on every pass of the take-in loop, so a stop during the wait writes nothing and spends no budget.

The scripted test link has to tell apart bytes already waiting from bytes that arrive after the exchange starts reading. I give it Waiting() next to Bytes(). Its short read returns only waiting bytes and otherwise reports a quiet line, and it counts short reads and can run a hook on each one.

The tests should cover each command exchange: the stale text is taken in before the write, so the first write comes after zero normal reads. The log should hold the stale bytes followed by the reply. Everything after the deciding byte should stay unread, and SendTftp should still parse its size as 0x2a0. WaitPrompt, SendReboot and SendReset should make no short reads. A board that never goes quiet should still get saveenv after the cap. A stop after three short reads should write nothing and do no normal reads.